The main window keeps the signature databases in separate loose members, and it reruns its file analysis in pieces on each page. A test can only open a second file by setting internal flags and pressing a button. We want one analysis made when a file opens, shared by every page and by the content worker, and held with the databases as a single unit. The tests need to open files the same way a user does.

Today the window keeps PeSignatures, HeaderTable and HeaderContentIndex as separate members, moved out of the result of LoadDatabases. TCurrentFile holds raw fields such as FileSize and IsPE, and each page computes its own figures, for example MakeFileContentInfo in Populate_Content_Info. Opening another file means setting OpenWithoutDialog and FilePath and then calling Button1Click, which the tests copy. I plan to keep the whole database set in Db and build one FileAnalysis in AnalyzeProcedure, so the pages and the content worker all read the same result. Passing the path into AnalyzeProcedure removes the hidden hand-off through CurrentFile.FilePath. The test should then call OpenChosenFile(other) instead of touching flags.

This affects the tests. The failure case now clears w2->Db.HeaderIndex in place of the old member. The analysis probably ranks by the file's own extension, so the tab test has to name its file "archive" plus the lowercase extension instead of archive.bin. Otherwise the expected tabs may not match. The tests should pin down the tab order for each extension, the absence of a rename question when the file is swapped during analysis, and the error path that returns the button to idle.